The status area still works from the bare modem-type enum. It looks up the modem kind's row again in several places: to choose between the KDX panels and the packet panels, and to find the packet-mode choice text. It also carries the modem's name under an old, unclear name. The link already knows which kind it is driving, so the status inputs should take that kind from the link and read its properties straight from it. Then the display cannot disagree with the link, and new modem kinds need no enum lookups here.

Right now ComputeStatus calls ModemKindOf(in.modemTyp) to test statusChannel and decide between ShowKdxStatePanels and ShowPacketStatePanels. StatusInputs::fromStation copies link.modemTyp and link.astrModemTyp out of LinkStatus and later calls ModemKindOf again to check hostInit and read prMode. That makes every reader go through a lookup on the enum, when what the display wants is the kind's row itself. LinkStatus is moving to carry a pointer to the ModemKind, filled from the link's own kind(), along with a plainer modemKindName. StatusInputs follows with the same two fields.

So the file holds the kind pointer and reads its properties directly: in.kind->statusChannel for the panel choice, and *in.kind where fromStation checks for PacketRadio and fetches the packet-mode text. The "not connected" hint takes modemKindName instead of astrModemTyp. I could have kept the enum and just renamed the name field, but then the kind would still be looked up twice per update. A pointer to the row the link already resolved is simpler. The pointer defaults to DefaultModemKind(), so a StatusInputs built without a station never holds null, and the dereferences need no check.

The status view tests build StatusInputs by hand. They need to set modemKindName in place of astrModemTyp. Where they want packet panels they set in.kind to &ModemKindOf(mtTnc). A test should pin down that a packet kind still shows the mode box and link panels, and that a default-built input still takes the KDX path.